The serial transport tests have grown past their subject. Besides checking that SerialTransport reads and writes a whole radio through a pseudo-terminal, the file also launches the built simulator program as a child process, hands it a scratch folder named after the process id, and checks what the simulator saves and cleans up on exit. That is the simulator's behaviour, not the transport's, and it pulls POSIX-only headers and process helpers into this file. I want this file to test only the transport, without losing coverage of the simulator program.

Right now the second test in this file creates a folder under the system temp directory named with getpid(). It spawns TQM5_SIM_EXECUTABLE with --variant TQ-M5T, --image and --link, and reads the device from its first output line. It checks that the link is a symlink, then writes a title "SAVED" through SerialTransport and RadioLink. After stopping the process, it expects the image file to be 0x20000 bytes, byte 0x1A0 to be 'S', and the link to be gone. Only the middle part touches the transport. Everything else is about the simulator program's own options, its saved image and its exit cleanup. The first test, which runs a PtyServer in-process and round-trips a whole radio, already covers the transport through a real pseudo-terminal.

I could keep the test and just swap its hand-made temp folder for the shared TempPath helper that the other test files are moving to. That would still leave a test of the executable living in the transport's file. It would keep this file dependent on a built binary and on the subprocess helpers. So I take the test out here, along with the unistd.h, filesystem and support/subprocess.h includes that only it used. Its checks on what the simulator saves and on removing the link should not simply vanish. They belong with the simulator program's tests, and I still need to check where those live and whether this test target needs the executable's path defined at all.

Afterwards the file should only need the serial transport, gtest, QCoreApplication, the link, the pty server and the transfers headers. The remaining test should still pin down the full read and write, including channel 1 at "433.00000MHz" and the title "①TQ".